The format path asks the user for a cartridge capacity through the DLG_CAPA radio buttons (44, 88, 200, 105, 270 MB) and then uses its own private table of sector counts for those sizes. The same megabyte-to-sector mapping is needed elsewhere, including tests, so keeping a separate copy here lets the numbers drift apart. There should be one shared source for a cartridge's sector count, and this code should use it.

At the moment FormatCapacity returns the cached capacity when it already has one. Otherwise it calls AskCapacity, rejects a missing, negative or out-of-range choice by returning 0, and then indexes kCartridgeSectors, a local table of five sector counts in dialog order (86700, 173456, 390696, 215440, 524288). The dialog's order of sizes is a UI fact and belongs in this file. The sector count for a given size is a fact about the cartridge model, and it should live with the device code. I will keep only the dialog order here, as kCapacityChoiceMegabytes {44, 88, 200, 105, 270}, and map the chosen megabytes through CartridgeSectors from device/cartridge_models.h. Tests can then include that header and compute the expected counts the same way, instead of hard-coding them again.

The bounds check stays as it is, now measured against the new array's size. Because that array has the same length as the old one, the valid choice indices do not change. The chosen value is still stored in ctx.volume.deviceSectors. One point needs care: CartridgeSectors must return exactly the old counts for each of the five sizes. A test should pin those values, and it should also check that each dialog choice index produces the matching cartridge's sector count.